Opening a Meteor M-N2 recording (".DAT" or ".MN2") always writes the ".msu2" conversion beside the recording. This fails when that folder is read-only or when the load unpacks into a private folder. A write failure also breaks the load outright. The conversion should go where the load's other prepared files go and keep the recording's permissions. If it cannot be written, the recording should still open as it stands.

Today UnpackMN2Stream builds the output name with ChangeFileExt next to the input and writes it with WriteFileAtomically. It then sets only the date. The new file therefore gets whatever mode the atomic writer gives a temporary, not the recording's. PrepareMeteorFile calls UnpackMN2File with no guard, so an exception from writing escapes the whole load. It also always replaces RecentName with the converted name, even when that file sits in a private unpack folder that goes away afterwards. GunzipFile already takes an optional targetFolder and now keeps permissions, so I mirror that. I add a defaulted targetFolder parameter to both functions and join it with ExtractFileName, which means callers pass the folder with its trailing separator. I stat the original once, both for the regular-file check and for st_mode & 0777, and apply that mode through TAtomicFileWriter before Commit.

One edge case: UnpackMN2File still looks for an existing ".msu2" only beside the recording, not in targetFolder, and the header comment should say so. I document the EWriteError the write can raise. In PrepareMeteorFile I catch the exception, log it and restore FileName. RecentName changes only when it still names the original and no UnpackFolder is in use. I pull the extension test out into IsMeteorRecordingName so the caller can skip preparing a folder for other files. Tests should pin down the output landing in targetFolder, the permission bits being copied, no file written at 50 frames or fewer, and a failed write falling back to the original.